At start-up the program spends time it doesn't need to. The toolkit initialises the GL driver even though the program never uses GL. The first image is read only once the window is built and activated. Start-up should be quicker, and the first image should appear with its title and no loading indicator.

Today LumoraApp relies on the toolkit's own Initialize, which brings up the GL driver along with everything else, though nothing in the program draws with GL. I override Initialize in LumoraApp so that it holds a ToolkitStartWithoutGl guard for the duration of qorAppPreview::Initialize. That keeps the toolkit start unchanged apart from the driver. I could skip GL later, in OnInit, but the driver is already loaded by then, so the scoped guard around the base call is the right place.

The second cost is the image read. In OnInit, after host_->InitFilterRecord({0, 0}), I call host_->LoadAhead(). This decodes the current image on a low-priority thread while the store and window are built. The first delivery then waits for it and finds the image in place. The failure case needs care: a failed read ahead must not be retried on the GUI thread until the image is selected again. The tests should cover the first activation with and without the read ahead, checking the title, that no indicator is shown, and stepping to the next image. A damaged image must still be reported once.